Today the pixel GLSL is built for one fixed set of sampler kinds, one per stage, 2D or cube. As a result, the same translated pixel program has to be compiled again whenever a draw binds a cube texture where earlier draws bound a 2D one, or the other way round. We want one pixel program per shader that works with whatever kind of texture each stage has bound. The choice of sampler should follow the bound textures at draw time, not be baked in when the source is built. The builder's tests should describe this new contract.

Right now BuildPixelSource takes a GlslStage plus a SamplerKinds array. For each of the 8 stages it declares only one uniform, a sampler2D or a samplerCube, depending on the kind. The test for this sets stage 1 to Cube and checks that dx_sCube_1 is declared, that dx_s2D_1 is not, and that stages 0 and 7 fall back to 2D. This is the root cause of the per-kind programs. The source text depends on the bound textures, so anything keyed on source has to be rebuilt whenever the binding kinds change.

My fix is to make BuildPixelSource take only the stage, and to declare both samplers for every stage. The 2D sampler goes on unit N and the cube sampler on CubeUnit(N), so the two never share a unit. The common uniform block gets an ivec4 dx_samplers, and bit N of x is set when stage N has a cube texture bound. I could have kept the kinds parameter and cached programs per combination of kinds, but that keeps the recompiles and just hides them. Picking the sampler inside the shader on a uniform condition keeps one program, and it keeps implicit derivatives defined. Eight stages with two samplers each needs sixteen units, which GL 3.3 guarantees.

Other code has to follow. The PixelWriter drops its kinds and samples through per-stage helpers that branch on dx_samplers. The test harness in GlHarness declares both samplers and sets dx_samplers from a cube bitmask. The SamplerKinds alias goes away, along with the using-declarations for it in this test file, and BothStagesShareOneVaryingInterface switches to the one-argument call. Whatever binds textures at draw time probably still needs a look, so that it puts cube textures on CubeUnit and fills dx_samplers.

The renamed test should loop over all 8 stages and check that both the sampler2D and the samplerCube are declared for each. It should also check that ivec4 dx_samplers is present, and keep the existing checks on dx_pc, dx_bumpMat and dx_bumpLum.